Typing numbers into the number boxes goes wrong in two ways. Under ar_EG or fa_IR the desktop writes "1,500.5" with ASCII digits, yet a typed "2,500" is quietly taken as 2.5 and never flagged as in doubt, because the comma's role is decided from the toolkit's own locale table. Grouped input is also mishandled: "1'234.5" (Swiss style) is refused, while "2 5" is silently read as 25. The comma should be judged by what the desktop actually writes. Blanks and apostrophes should group digits only before exactly three of them. A bad grouping should be refused with a message that says why.

Today `commaGroupsThousands` asks the toolkit. It returns false for the C language, and otherwise it compares `regionalMarks(FigureTarget::Shown)` against a point decimal and a comma group. For ar_EG and fa_IR that table names the Arabic decimal and thousands marks, so the function says no. The C library for those locales writes "1,500.5", and so do the desktop's programs. The result is that a user there who types "2,500" meaning 2500 gets 2.5 with no doubt raised. The question the function really answers is "what does this user see numbers written as", so the answer should come from the C library's locale. I'll read `nl_langinfo(RADIXCHAR)` and `nl_langinfo(THOUSEP)` and require "." and ",". The C locale then falls out on its own, since its thousands separator is empty, and the special case for QLocale::C goes away. I drop the QLocale include for langinfo.h. This relies on the process locale having been set from the environment, which the toolkit probably does at start-up. Tests need to set both sides, so they can check that the toolkit's table no longer matters.

Grouping is the second gap. `readTypedNumber` hands the text to `readMarked`, or to the comma path that builds `compact` by skipping blanks. A blank anywhere simply vanishes, so "2 5" reads as 25. An apostrophe is not understood at all, so "1'234.5" is no number. I want a pass before everything else that removes grouping marks only where they sit between two digits. Each such run of marks must be followed by exactly three digits, or the whole text is refused. A blank that is not between digits, such as a leading or trailing one or one beside a point, stays in the text, and the old blank-skipping handles it as before. An apostrophe in such a place stays too, and the later readers reject it, which is right.

I'll keep this pass to the ASCII blank, tab and apostrophe. The box's helpers are expected to reduce the wider family to those: no-break spaces, the typographic spaces, the Arabic thousands separator and the right single quotation mark. So I also expose `onlyGroups(char32_t)` listing those code points, so the helpers share one definition of what only ever groups. A comma is deliberately not in that set, since its meaning still depends on the locale and on the existing doubt logic.

Edge cases I need to get right. A run of several marks, such as two spaces, counts as one gap. "1 500 000" works because the digit count after each gap stops at the next mark. "1 5000" and "2 5" both fail. "1'234.5" passes because the count stops at the point.

A misgrouped text must not look like ordinary garbage. I'll add a `misgrouped` flag to `TypedNumber`, set it alongside `TypedFault::NoNumber`, and have `typedNumberMessage` append a clause. The clause says a grouping mark stands between digits before more or fewer than three. The rest of the existing advice stays as it is.

For tests, the "1'234.5" case becomes 1234.5 as a Swiss grouping. The comma table grows hi_IN, ar_EG and fa_IR on the grouping side. A new test sets each locale with both a matching QLocale and QLocale::c(). It checks `commaGroupsThousands` and that "2,500" is in doubt or reads 2.5, with ru_RU and C on the decimal side. Further cases should pin "1 500" to 1500, and "2 5" to no number with `misgrouped` set. The tab test for what a box stores also needs a look, because under ar_EG and fa_IR a typed comma now stays a comma for the reader.